Library profiles sometimes declare their own entities in a DOCTYPE, for example a degree sign or the maker's name. Today any such declaration makes the XML reader reject the whole document. Such a profile cannot be loaded, peeked for its fixture ID or merged on save, so a perfectly ordinary file is treated as broken. These internal entities should be expanded wherever they are used, in text and in attribute values. External entities and external DTDs must still never be read. Runaway nested expansion must still fail with a clear error. Merged output should be written with the entities already expanded.

Right now the event parser refuses any document with a DOCTYPE that declares entities. Its own test feeds it an internal entity, a SYSTEM entity, a parameter entity and an external DTD, and expects all four to fail. The merge tests follow the same line: "<!DOCTYPE profile [<!ENTITY a \"aaaaaaaa\">]><profile>&a;</profile>" sits in the bad-input list of ProfileMerge.BadInputFailsWithoutOutput. So a library profile that uses "&deg;" in a name or comment fails to load, fails the peek and fails to merge. Treating declaration as an error was too blunt. I want to split internal entities from external ones.

In the parser, entities declared in the internal subset expand in both text and attribute values, including entities defined in terms of other entities. Character references inside an entity value resolve to UTF-8, so "&#176;" becomes the bytes C2 B0. External entities and external DTDs are never opened. A reference to something only they could define expands to nothing in text. In an attribute value it is an error, and no events are reported. Nested declarations that multiply out to a huge text have to stop with a readable error rather than grow without bound. I also need to check that "&undefined;" with no declaration still fails, since it stays in the bad-input list.

The merge is what this file tests. It re-reads the original text and splices the model's values back in. Once the reader expands entities, the stored attribute text and the parsed value no longer match byte for byte. So I write entities expanded and drop the DOCTYPE from the output, rather than trying to keep references alive. A reference inside a value the user never touched could otherwise end up half-replaced. The loader, peek and merge then all agree on one expanded value.

That choice reaches matched params as well. For a param found by channel, I write the model-held attributes, short_label and home_value, from the model first, then copy the rest over from the original. The Pan param comes out as short_label="PP" home_value="7" ahead of param_name, dmx_channel and bits. Iris, which has no home value, gets only short_label moved to the front. The Intensity param, which matches nothing, keeps its original attribute order and values. The existing expectation and its description need updating to say so.

Other files move with this. The loader and the peek each get tests against a new degrees.ZoCtrl fixture, which declares a degree sign and a maker name. The parser tests put a real secret file and a real external DTD in a temp dir. The oracle header is used for those files, and the tests prove nothing from them ever shows up in the events. The parser test for bombs builds ten levels of tenfold nesting and counts text.

In this file, the ProfileMerge test for declared entities loads degrees.ZoCtrl, sets the short name to "A270B" and merges. It should pin down that the merge succeeds, and that the opening profile tag carries "Arc 270°" with the edited short name. It should also check that the comment reads "Tilt range 270°", that no "DOCTYPE" remains, and that the result is well-formed XML. The entity document leaves the bad-input list, because it is now valid input.